When a stock send or delivery has an absurd figure, the app only refuses it once it would overflow its internal number range, and then says the figure is "not a quantity" or "not an amount", as if it were a typo. Numbers far beyond any real shop, like hundreds of trillions of pieces or billions of naira in one piece, slip through. I want sensible upper limits on quantities, values and stock, and a clear "too large" message naming the item. Genuine typos such as "1e9" must still be reported as unreadable, never misread as another number.

Today buildSendQuantities and buildReceiveLines only refuse a number once it stops fitting a 64-bit count of thousandths or kobo. The current test cases show this: a huge count of cartons, the largest int64 typed in pieces, and two lines of 5e18 thousandths that fit alone but not together are all refused with "invalid_quantity". On receive, a line's value, the delivery's total value and the stock after the delivery are checked for overflow and reported as "invalid_quantity", while an overflowing cost is reported as "invalid_amount". So the limit is whatever the machine can hold, and the message blames the user's typing rather than the size of the number.

I want real bounds instead: a quantity of at most one billion units and an amount of at most N10bn, kept in the domain bounds as kQuantityMilli and kAmountKobo. These are far above any real shop and leave plenty of headroom, so the arithmetic never gets near overflow. Every refusal for size then uses one key, "number_too_large", and still names the item in `what`. I keep it separate from "invalid_quantity" and "invalid_amount" because those should keep meaning "I can't read this". If I only tightened the overflow checks and kept the old keys, the user would be told that a well-formed number is a typo.

The checks have to apply in the right place. A quantity typed in a larger unit can be within the bound as typed and past it once converted to pieces. A billion cartons is exactly that case, so the bound applies after conversion. Lines of one product are summed on send, so two lines of six hundred million pieces must be refused even though each is fine. On receive, I need to check the line's value (1000 pieces at N20,000,000 is N20bn), the delivery's total value (two lines of N6bn), the stock after the delivery (900 million pieces already in stock plus 200 million), and the cost of one piece when the unit is a tiny fraction of a piece. A price of N100,000,000 for a unit that is one thousandth of a piece means N100bn per piece.

The boundary itself is accepted. Sending exactly one billion pieces in the base unit has to succeed and give kQuantityMilli, so the comparison is "past the bound", not "at it". Receiving a thousand cartons must still convert to 1,000,000 thousandths as before.

This goes well beyond these two builders. The field readers need a third outcome besides blank, a number and a typo: too large. That way "10000000000" reads as the most a money field takes, while it is already past a quantity field's bound. The item form should report each field with a problem key that depends on which it was, and the pack size needs its own bound. Values written before these bounds existed may already sit past them, so the item detail page should show them as needing a fix and offer to mend them rather than print a nonsense figure. Typed and pasted text should stay exactly as entered, so "1e9" never becomes 19.

The test should pin all of this down. Every oversized case on both send and receive gives "number_too_large" naming Milk. The exact bound passes. "1e9" in a receive line stays "invalid_quantity", which shows that unreadable input is still treated as a typo and not as a large number.